Putting a large picture on a card uses far too much memory. Only JPEG can be decoded at a reduced scale today. PNG, TIFF, JPEG 2000 and the rest are decoded at full size and shrunk afterwards, so a huge scan can exhaust memory even though the card only needs a small fraction of its pixels. The card code also cannot tell how big a picture is, or how much memory decoding it will take, until it has already decoded it.

Wanted: every format comes back only as large as the card needs, and PNG, TIFF and JPEG 2000 never exist in memory at full size. Before any decoding starts, the caller should be able to learn a file's size and a rough memory cost from its header, reading only the start of the file where possible.

Today the minimumSize argument to DecodeImageFile and DecodeImageBytes only does anything for JPEG, through DCT scaling in eighths. Every other format is decoded whole and left for the caller to scale. The card code has a HeaderSize helper that reads a size from the header through QImageReader, but only for JPEG, and ReadImageFileBytes always reads the whole file. So the caller cannot plan memory before it decodes. I want every other format reduced by a whole factor, averaging blocks of pixels, to the largest reduction that still covers minimumSize. PNG, TIFF and JPEG 2000 can do this row by row, or tile by tile, while they are read. BMP, GIF and camera raw stay full-size readers and are reduced afterwards.

To plan ahead I am adding a header probe that returns the picture's own size, the size the decode will produce, and an estimate of the working bytes the decode needs beyond the file. Camera raw has no cheap header read, and some headers will not parse. For those the probe returns an invalid Size and a WorkingBytes guessed from the file's length, and decoding settles the rest. Alongside it goes ReadImageFileStart, which reads only the first bytes of a file and reports the whole file's length. This lets a caller probe without loading a huge file, except for TIFF, whose directory may sit at the end. I am building it on the same regular-file, non-blocking open that ReadImageFileBytes uses, capped at MaxImageFileBytes. The per-format decoders take minimumSize where they can reduce, and the card code drops its own JPEG-only header parse.

Tests should pin down the following. DecodedSize from the probe equals what DecodeImageBytes actually returns for each format. The reduction factor never drops a side below minimumSize. A side of 0 or less asks for no reduction at all. ReadImageFileStart clamps to the file's length and reports fileBytes correctly.